Sound tools such as mutate, morph and bred candidates have no way to put the sound they made into the current edit. The edit session should take the new sound as one undoable history step, send each changed parameter to the synth the way editing that control would, leave a muted layer's volume alone, and do nothing while comparing.

Today the session changes parameters one control at a time. It records a history step and sends the message that control's row asks for: a single Param, a Param2 pair, or the whole block for bulk rows like a layer's bank and detune or common block 30. A tool's target sound is a whole BlockSet, so I need to compare it with the edit image parameter by parameter, masking each ParamByte. Only the bits that differ should be copied, and it all goes under one Recording of a new SoundChange step. SoundChange::sameTarget lets a morph drag or one round of candidates merge into a single step, while each mutation stays separate. I can't write raw bytes, because the synth has to hear each change the way its control would send it.

The edge cases come next. A layer that is muted keeps its volume in the mute memory, so I skip that volume. If refused() is true, as it is while comparing, or if nothing differs, the call does nothing and returns 0. Messages are deduplicated, and whole blocks go out first because they already carry their parameters. I return the byte count, probably so that callers can pace the sending. Tests should cover a muted volume staying as it is, a single block send when variation parameters change, an unchanged target returning 0, and undo restoring the old sound.